The multi-line bindValues calls don't match the project's formatter output. The braced value list hangs off the first argument in a layout the formatter would rewrite. Reformat these calls to the formatter's layout so format checks stay clean and future diffs show only real changes, with no change in behaviour.

Today bindFields passes the query and a long braced initializer list to bindValues on one line. The list then wraps, with the continuation lines aligned under the opening brace. The import code builds its insert binding the same way. The formatter apparently prefers breaking after the first argument, so the braced list starts on its own line with the rest aligned inside it. Until these spots match, every format run or check will flag them and clutter unrelated reviews. I'll reflow both calls to that layout rather than hand-pick some other wrapping, because the whole point is for the formatter's output to be stable.

Nothing semantic moves. The order and content of the values stay identical in both calls, including the enabled-to-1/0 conversions, trimmed() calls and the row/column indices. So the placeholder mapping is untouched. The existing tests that round-trip a question record through insert and import should still pass. It's probably worth rerunning the formatter across the project to see whether other call sites need the same treatment.